The virtual printer prepares a job (the profile, the program folder, the task and the simulated printer's scenario) but never prints it. RunVprint returns 1 and the report says "printed: no". Users want the file actually printed on the chosen profile under a virtual clock, with a picture of the sheet and a report that says whether the sheet equals the file. That lets a file be checked without a real machine.

Today the header describes the tool as preparation plus a report, with the job waiting for the driver's job start. VprintReport carries printed, totalPasses, lastError, events and comparison, but it has no count of passes actually printed and no plain verdict on the sheet. I want to run the real pieces (the print-job driver, the pass processor and the image data source) under the virtual clock, as the main program does, rather than a separate simplified printer, so the output shows what the machine would do. The report gains passesPrinted and an equal flag meaning every file pixel was printed once with its value and nothing else. The text report then says "compared with the file: equal".

The passes default also changes. With passes at 0, the count comes from the file's Y resolution over the heads' resolution, and only otherwise from the profile's usual count. The test file of 2400 dpi on 600 dpi heads should give four passes. A missing file must still be refused, leave printed false and return 1. The test should pin a return of 0, equal true, lastError 0, passesPrinted equal to totalPasses, a last event of "0/0" and a picture file on disk.